When an EPUB spine file yields several table-of-contents chapters, each chapter row stores that file's full markup again, which bloats the library database. Each file's markup should be stored once, and every chapter from that file should still open with the same content.

Today every HTML chapter row carries its own raw_html. An EPUB spine file that backs several TOC entries has its markup copied into each row. The schema script is a list of statements, and the optional columns on chapters (raw_html, render_mode, heading_level) are added through ALTER TABLE entries flagged true, probably meaning a failure is tolerated on existing databases. I'm adding a nullable integer column, markup_chapter_index, in the same style. An "html" chapter with NULL raw_html then shows the markup of the chapter at that index in the same book. I'm pointing at the chapter_index rather than the row id because the parser result only knows positions, through ChapterData.markup_of, before any ids exist.

The column comment needs to state the rule exactly. The rest follows from it. The book store writes references through a sharing-insert path and rejects references that point forward, point to the chapter itself, point to a chapter without markup, or appear on a chapter that also has its own markup. In those cases it stores nothing and the book stays "parsing". get_chapter_content resolves the markup when an "html" chapter's raw_html is NULL. The tests need to pin down that a dangling index yields empty content and that resolution never crosses into another book.